On a first start the program picks or creates the language file by itself, then stops at a message box saying so, and the user has to dismiss it before the start can go on. Such self-made choices should only be noted in the log, with no waiting, while a user's own click still gets the message.

MessageFacade shows every notice in a dialog, whether through M_Mess, INFO, Warning or Question, so anything said during startup holds up the start. In Language_Pages, fb_btn_useLang and fb_btn_createLangClick report "is the current Languagefile !" and "Languagefile created !" through M_Mess, even when startup_depth_ is above zero and there is no sender, which means the program acted on its own. I want a facade call that only writes to the log. Making M_Mess quiet is not an option, because the same text has to stay visible when the user clicks the button.

The new Log_Only decodes the mark-up with Decode_Mess so that the "^C:" prefix and the file name carry over the way a shown message would carry them. It then hands the title, text and file name to dialog_->log().Log_IT. The result of Log_IT is discarded, since nothing waits on it. With no dialog_ it returns without doing anything. The header needs its declaration, and the file now includes dialogs/markup.h. A test should check that with startup_depth_ > 0 and a null sender, a log entry appears and no modal dialog runs, and that a clicked button still shows the message.